Viewing a photo always decodes the whole full-resolution image, even when it is only shown fitted to the screen. For large camera JPEGs this costs time and memory on every view. It also slows a slide show that steps through photos. The view should decode only as much as the screen needs: a JPEG is decoded at the smallest scale that still covers the picture fitted into a given screen size. Callers that give no size still get the whole image.

Today GetViewImage keeps one view image, tracked by its owner. If the owner is another photo, it releases the old image and calls ZvImage::Load on the path, which decodes the full picture. I will let callers pass a bound, the screen's width and height, defaulting to 0 in the header so existing calls keep the whole decode. The cached image must then also remember the bound it was decoded for. Otherwise a later request with a different bound, or with none, would wrongly reuse a smaller decode, so the cache key becomes the owner plus boundW and boundH. To choose the size, I read the picture's dimensions with ZvImage::ReadSize and fit them into the bound without upscaling, so the scale is the minimum of 1, boundW/w and boundH/h. The minimum width and height go to ZvImage::LoadAtLeast, which picks a scaled decode that is at least that large.

Edge cases: a zero or negative bound, a failed size read, or a zero dimension all leave the minimums at 0. That probably means a whole decode; I should check that this is what LoadAtLeast does with 0. The fitted sizes are truncated to int. A test should pin down that a bounded request yields an image no smaller than the fitted size. It should also check that a change of bound reloads, and that an unbounded call still returns the full image.